Raw file descriptors are handled by hand in more than one place. A test helper's `Temporary` and a private `Descriptor` wrapper in the file I/O code each carry their own close and destructor logic. The shared platform descriptor type should own them instead. It must still let writers report a failing close, which is how delayed write errors show up.

Today `Temporary` holds an `int fd_`. Its destructor closes the descriptor if it is non-negative and then unlinks the path. Its `close()` calls `::close`, sets `fd_` to -1 and returns the result. The file I/O code has a near-copy named `Descriptor`, whose comment says it closes early so that delayed write errors get reported. `UniqueFD` in the platform header already has `release` and `reset`. It lacks a close that returns the result, and that gap is probably why both copies exist.

I'll add `UniqueFD::close()` as `::close(release())`, so the descriptor is gone whether or not close fails. Then `Temporary` holds a `UniqueFD`, its destructor calls `fd_.reset()` before unlinking, and the `Descriptor` class goes away. One edge case: calling close twice now passes -1 to `::close`, and the old code did the same. A test should check that a failing close hands back its return value and leaves the object empty, so the destructor does not close again.